The header comment says the language index is capped at kMaxIndexedLanguageEntries entries, 32 MiB, but it does not mention that memory can briefly reach about twice that while the index is being built. The documented ceiling should be accurate so readers do not underestimate peak use.

The comment ties the limit of kMaxIndexedLanguageEntries to a figure of 32 MiB and says that number is far more than any module has. That figure describes the finished index. While entries are still being added, the container that holds them probably reallocates. For a short time the old storage and the new storage both exist, so the peak is close to double. The statement "at most 32 MiB" is therefore wrong about the worst case. I only need to amend the sentence to say it can reach up to twice that while the index grows, and leave the rest of the paragraph as it is. That rest covers how the entries beyond the cap are handled, how a miss falls back to scanning the remainder of the file, and how answers stay exact.

An alternative is to change the code so the growth spike goes away, for example by reserving capacity ahead of time. That would change behaviour, and reserving the full cap for every file would waste memory on small modules. Documenting the real bound is the smaller and more honest fix. I still need to look at how the index storage actually grows to confirm that "twice" is correct. This is a comment-only change, so no test has to change.